Deadlock tests that use run_both_or_exit each pass their own timeout: 1000 ms in some places, 10000 in others. A fixed short bound can kill a correct test on a slow or loaded machine. The limit should be set in one place, not repeated at every call site.

Today pump_beside hands run_both_or_exit a literal 1000 along with the case description. The header comment promises that both sides end within 1 s. Other callers pick their own numbers, such as 10000 for the request-interrupt wait. These per-call limits say nothing about the case under test. They only measure how long a healthy run took on some machine, and a short one turns scheduler delay into a false deadlock report. Since run_both_or_exit already owns the exit-naming behaviour, I will let it own the bound too. Callers then pass only the two bodies and a description.

Here I drop the 1000 argument and reword the header so it no longer promises 1 s. Instead it points to qivra_test::run_both_or_exit for how the case is named on exit. The helper's own signature change and every other caller still need a look so that nothing passes a stale number. The tests should still fail by naming the case when a thread truly never ends, and should not fail on timing alone.